Today the check that decides whether a regenerated program counts as a continuation of a stopped run only compares lines up to the restart line. A change made behind the stop, such as a speed, an extra row, a pass count or a diameter, still counts as a continuation. That is wrong, because the beam program of the full start keeps running and only knows the motion it was started with. Any change the motion sees, on either side of the stop, should refuse continuation. A change the motion does not see, such as a beam current, should still allow it.

Right now `continues(previous, next, restartLine)` finds the line that starts with "N<restartLine> " in the previous text. It compares only up to that line, ignoring what follows a " GOTO N" when both lines have one. Anything after the restart line goes unchecked, so a different feed on the end row or an inserted row behind the stop passes. The old test even states that as intended. The premise is wrong: the beam program started with the full run goes on through every continuation, so the whole motion program has to match. I'm dropping the restart-line parameter and the prefix search. The two texts must have the same number of lines, and every line must be equal. The one exception is a pair where both lines contain " GOTO N" and agree before it, since the opening jump names the line where this start begins. The old `restartLine <= 0` guard goes too.

Callers passing `state.restartLine1` need updating, which the test changes already reflect, and any other callers in the project still need a look. The test should be data-driven across twoPoints, a circle and a quarter ring. It should show that nothing changed and a beam-current change still continue. Speeds before or behind the stop, an added row, a moved end point, the pass count, the diameter and a point's angle should all be refused.